Undoing the newest import goes wrong once rows of older files have been answered after it. The review page imports a whole batch of files before it opens, so a held row of an older file is often answered while a newer file already holds its session. The undo then takes out only what carries the newest import's id, and the tables do not end where they would be had that file never been imported. Undoing the newest file should leave everything as if it had never come in, with the answers given since to older files applied again, in the order given.

Today `undo_newest` picks the newest row of `import_batches` and deletes that import's pending ambiguities. It deletes the actes it first saw, along with their change-log rows. For each acte it wrote but did not create, `restore_acte` splices its changes out of the field's change-log chain. It then drops its aliases and deletes the patients left with no alias and no acte. On the answering side, `take_over_acte` claims an acte a newer import created and writes change-log rows under that creator's id. The aim is that undoing the newer import gives the older report's values back.

That bookkeeping only handles what is tagged with the import's id. An answer given while the newest file was in place may have been decided against its rows. For example, a "create new patient" answer may have found the name already known through an alias the newest import added. Splicing cannot repair that: the answer's outcome itself depends on the undone import. The only state that truly matches "never imported" is the one from just before the import, with the later answers decided again against it.

So each batch has to remember where the tables stood when it began. That means the highest id of patients, aliases, actes, change-log rows and ambiguities, plus the sequence number of the last answer. Answers then need to be recorded with their kind, the patient they chose and a sequence number. This requires a schema step to version 5, adding the `prior_*` columns on `import_batches` and `answer_kind`, `answer_patient_id` and `answer_seq` on `pending_ambiguities`. Indexes on the import-id columns also help, since the undo reads by them. The undo reads the answers recorded after the mark first, before the rewind resets them. It then rewinds: it undoes every change-log row after the mark, newest first, deletes every row above the marks children first, and sets answers given after the mark back to pending. Finally it gives those answers again in order. The answering code needs a path that accepts the patient an answer first created, so the replayed answer can reinsert the same patient with the same id and contact details rather than a fresh one. That is why the rewind returns the patients it deletes. With this in place, `take_over_acte` and its history attribution can go.

Several edge cases need care. A batch written before version 5 has no marks. The migration fills them with the current maxima and answer mark 0, and a NULL falls back to the same maxima. Either way, the rewind is close to a no-op for such a batch. Its rows are then removed by the old attribution path, which I keep as `take_back_attributed` with `restore_acte`. Its answers were never recorded, so they cannot be replayed. A recorded answer may target an ambiguity above the mark, which the rewind deleted and an earlier replayed answer may have raised again. In that case I look for a pending one of the same import, type and raw row JSON. If none exists, the answer is dropped. `answers_after` probably has to leave out answers to the undone batch's own ambiguities.

The counts the page shows should keep their meaning. I count deleted and reverted actes before touching anything. For `patients_removed`, I take the patients the rewind deleted, subtract those that came back through a replayed answer, and add what the attribution path removed.

Tests should import X, O and N in that order, answer X's and O's held rows after N, undo N, and compare the tables with a run where N was never imported. That covers patient ids and contact details, actes and values, change logs, and pending versus resolved ambiguities. The migration test must expect version 5 and the new indexes.